The benchmark's ratio report prints wall and CPU ratios even when one of the compared runs failed, for example because xlrd or xlwt is missing or a tool rejects the file. Those numbers are meaningless and can pass for real results. A failed comparison should be reported as not measured, with a hint on how to get the missing modules.

Today `Ratio` divides `ours.seconds` by `theirs.seconds` and the CPU times the same way, then prints them against the target. It never checks `exit_code`. `RoundRatios` builds per-round wall and CPU vectors the same way. `Print` already reports "yes"/"NO" from `exit_code == 0`, so the failure is recorded, but the ratio lines ignore it. When a Python run dies early, typically on a missing xlrd or xlwt, its time is tiny and the ratio looks like a dramatic result.

I'll add one small predicate for both callers. It returns true only if both phases exited with 0. Otherwise it prints a "not measured" line naming `tools/install-deps.sh --fixtures`. For rounds, one failed round makes the whole aggregate untrustworthy, so I return on the first failure rather than skip it. Skipping would quietly average fewer rounds. That also keeps the message to one line per benchmark. A test should check that a nonzero exit on either side gives the not-measured line and no ratio, and that a clean run's output is unchanged.